The terminal's scrollback keeps growing with no way to tell how much memory the lines take up, so there is no basis for capping it by size. Each terminal line needs a realistic byte cost, counting the list's own bookkeeping as well as the text, so that scrollback memory can be measured and bounded.

TerminalItem is a QListWidgetItem subclass whose item type appears to encode the text encoding, somewhere in the Encoding range from Latin1 to Utf16. Today nothing reports what a line costs. I want a static helper that takes a plain QListWidgetItem pointer, because callers walking the list widget only get base pointers. It returns zero for any item whose type falls outside that range, since the static_cast to TerminalItem is only valid for our own items. For our items the cost is sizeof(TerminalItem), plus textBytes() for the stored payload, plus a fixed 64 bytes per line. That 64 is a rough allowance for the item's private part, the model's pointer, the view's row position and heap headers. I will document it as an estimate, not a measurement.

I am not trying to ask Qt for its real internal sizes, since those are private and vary between versions. The caller that adds up these costs and trims scrollback probably changes too, and the header needs the declaration. Tests should check that foreign item types return zero, and that each encoding returns the struct size plus the text bytes plus 64.